The update manifest reader is stricter in the wrong places. Today it rejects a manifest when any field repeats, even a field the reader does not know and ignores anyway, which blocks manifests that add fields later. At the same time, repeats are allowed inside any object that sits under a key called "assets", wherever it appears. I want repeats rejected only for the fields the reader actually uses, each in its own object. A platform listed twice in an entry's assets should still keep its last value.

Right now `read_manifest` passes `parse_strict` a callback that only sees the key an object sits under. It returns true for "assets", so the tree builder marks that object as allowing repeats. Every other object rejects a repeated key. That is too coarse in both directions. An unknown top-level field given twice fails the whole manifest, even though the reader never looks at it. And an "assets" object anywhere, including inside an ignored field, gets the loose treatment.

The JSON helper is changing so the rule is asked about each repeated key along with the path of the holding object from the top. Array steps show up as "[]". I can now state the rule in the manifest's own terms. I am writing `may_repeat` so that it forbids repeats of the listed top-level keys at the root, of the entry keys under versions/[], and of url/sha256/size inside a single asset (versions/[]/assets/<platform>). The assets map itself accepts any repeat. Everything else returns true, including objects nested under unknown fields. The platform segment is arbitrary, so I match the four-element path against itself at index 3. `std::equal` with both ranges makes length part of the match. I could keep the old key-only callback and add more names, but it cannot tell a known "assets" from an ignored one.

Any other callers of `parse_strict` probably need a look for the new signature. Tests should cover these cases. A duplicate "floor" or "version" is rejected, and so is a duplicate "url" inside an asset. Duplicate unknown keys at the root, in an entry and in an asset are accepted. A platform given twice keeps its last value.